The HTTP layer can only hand back a response once the whole body has been buffered in memory. Callers that read long-running or event-style responses need the body as it arrives, after seeing the status and headers. They also need a way to stop partway through. This has to work for error statuses as well, so a caller can read an error body without anything being thrown.

Today http_request runs perform() with a MemorySink that collects everything into a string, then moves that string into resp.body. The Sink interface already splits a transfer into begin(status, headers, length) and body(data, n) returning bool. So streaming does not need a second transfer path. A sink that forwards those calls to user callbacks is enough. When a callback throws, I catch it in body(), store it in the sink's error slot and return false to abort. This relies on perform() rethrowing that stored exception, which I should confirm, so that the caller's own exception type surfaces instead of a generic transport error. The returned response keeps its status but has an empty body. on_begin may be null. Streams that sit idle while the server works can trip the client's low-speed abort, so I also add a per-request stall_secs. It sets CURLOPT_LOW_SPEED_TIME only when positive, so 0 keeps the client's default.

The test should pin down the ordering and content. It uses a 300000-byte chunked body with varied characters. The recorded sequence must be exactly "begin 200" then chunk deliveries, with nothing before begin. The concatenated chunks must equal the source, and resp.body must be empty. A 401 route must stream "nope" and return status 401 without throwing. A callback that throws a local exception type must propagate that same type out of the call.